The Windows and POSIX file layers each carry their own copy of the fault-injection logic for reads and writes, so the two copies can drift apart. On Windows, a file that another open is holding is reported as "permission denied", the same as a real permission problem. A refused lock on POSIX reports "would block", so callers cannot treat the two platforms alike. There is also no way to read a whole file through a read-only memory mapping. I want one shared fault path, errors that match across platforms, and read-only mapping on both systems.

Today `FileRead` and `FileWrite` in this Windows file each call `CountFileCall` before touching the descriptor. A read fault either returns the error or halves `count` for a short read. A write fault does the same, then writes the halved amount and either returns the error or calls `std::_Exit` when `exitProcess` is set. The POSIX file has the same logic almost word for word, with `_exit` in place of `std::_Exit`. I want that decision made once. I'll move it into the file that already holds `CountFileCall`. Each platform then keeps only the raw work: `ReadOnce`, one clamped `_read`, and `WriteAll`, a loop of `_write` calls. The shared `FileWrite` calls `std::_Exit` or returns the injected error only after `WriteAll` succeeds. If `WriteAll` hits a real error, that error wins, which matches the old behaviour where the loop returned early.

The error mapping is the second problem. `ErrnoFromSystem` groups `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` with `ERROR_ACCESS_DENIED` and returns `EACCES` for all three. On Windows, "someone else has this open" is the normal form of contention, and on POSIX a refused `flock` reports `EWOULDBLOCK`. I'll split those two codes off to `EWOULDBLOCK` and leave `ERROR_ACCESS_DENIED` at `EACCES`. This changes the result for every caller of `ErrnoFromSystem`, not just removal. I still need to check any Windows locking or opening path that compares against `EACCES`.

Removal ties into this. `FileRemove` and `FileRemoveHeld` clear the read-only attribute and then call `std::remove`, returning `errno`. That goes through the CRT's own translation and flattens a sharing violation to `EACCES`. `DeleteFileA` with `GetLastError` passed to `ErrnoFromSystem` keeps the distinction. It also lets me drop `<cstdio>`. The comment about the system refusing to remove a held file should say sharing violation rather than `EACCES`.

For mapping, I'll add a read-only map and unmap pair. On Windows, that means `_get_osfhandle` on the descriptor, then `CreateFileMappingA` with `PAGE_READONLY`, then `MapViewOfFile` for `size` bytes. The view keeps the mapping object alive, so I can close the mapping handle right away. I have to capture `GetLastError` before `CloseHandle` can overwrite it. A `size` above `SIZE_MAX` returns `EFBIG` before anything is mapped. An invalid handle returns `EBADF`. On Windows the unmap ignores the size, but POSIX `munmap` needs it, so the shared signature carries it.

There are edge cases to consider. Mapping an empty file fails on both systems: `CreateFileMappingA` refuses a zero-length file and `mmap` refuses length zero. I don't yet know which errno the Windows code maps to, so callers probably need to avoid mapping empty files themselves, and that needs a look. A file that another process truncates under a live view is also beyond what this layer can guard against.

Tests should pin down several things. Short-read and short-write faults behave the same on both platforms. A write fault with `exitProcess` set still exits with the injected error after the partial write lands. Removing a read-only file still succeeds. Removing a file that another descriptor holds without delete sharing gives `EWOULDBLOCK`, not `EACCES`. Removing a missing file gives `ENOENT`, if `ErrnoFromSystem` maps the not-found codes, which still needs checking. Finally, a mapped view returns the file's bytes and can be unmapped cleanly.